Feed downloads have two problems. First, bodies are always requested uncompressed, so large feeds cost far more bandwidth than they need to. Servers should be allowed to send gzip or deflate. The file on disk must still be the plain feed, the size limit must count the unpacked bytes, and a body that will not unpack or unpacks far past the limit must fail with its own clear reason. Second, cancelling a download while its body is being checked can end the job as Cancelled and then still replace the file afterwards. A cancelled download must either leave the old copy untouched or end as Saved, never both.

Today `Begin` sends "Accept-Encoding: identity" because the body is stored byte for byte. Once a complete body arrives, `CheckAndCommit` hands the temp file and the `BodyCheck` to `QThreadPool::globalInstance()`. A shared `Checked` struct carries a raw job pointer and a `cancelled` flag. The worker runs the check if the flag is not set, commits if it is still not set, and then posts `Committed` back through `QCoreApplication::instance()`. That post only goes through if `checked->job` is still set.

The cancel race comes from this design. When there is no reply left, `Cancel` sets the flag and calls `Finish(Cancelled)` straight away, without waiting for the worker. A worker that is already inside `file->Commit()`, or that read the flag just before it was set, still replaces the file. So the job reports Cancelled while the new body lands on disk, possibly behind a newer job on the same file name. `Committed` is dropped because the job already finished, but the file has changed anyway. A flag alone cannot close this gap. `Cancel` needs a way to learn what the worker did before it decides the result.

I could add a lock around the commit inside the existing `Checked` struct. But `FeedSession::ParseThen` has the same shape: a bare pool task, an `alive_` pointer and a queued callback. I would rather both go through the one helper that the header pulls in, `RunAside` with an `AsideGuard` and an `AsideLane`. The guard can `Cancel` work so its answer is never delivered, and it can `Settle` work so that whatever already ran decides now. `DownloadJob` keeps `aside_` as its last member so it is destroyed first. The worker only reads a shared `given_up_` atomic, so the job pointer no longer has to be guarded. The answer callback captures `this` and goes away with the guard. `Start` gains a lane parameter that defaults to `View`. `FeedSession::Close` cancels its own guard, and its parse now returns the index, or null on a `FeedDocumentError`, instead of writing through a shared slot.

There are three cancel cases. If the reply is still open, `Cancel` aborts it and `Answered` follows. If the body is with the worker, `Cancel` sets `given_up_`, calls `aside_.Settle()`, and then `Finish(Cancelled)`. A check that has not started never starts. A commit already under way probably delivers `Committed`, which ends the job as Saved, and the later `Finish` should then do nothing. I need to confirm that `Finish` ignores a second call once the job is finished. The destructor sets `given_up_` and cancels the guard, so the worker's answer goes nowhere. The temp file is only referenced by the worker's shared `SafeFileWriter`, so it should be cleaned up there.

For packed bodies I stop sending the identity header and let the network layer offer "gzip, deflate" and unpack the body. I also call `setDecompressedSafetyCheckThreshold(limits.maxBytes)`. Beyond that size, the network layer refuses a body whose unpacked size is far out of proportion to its packed size, before unpacking all of it. `ReadBody` presumably already counts the bytes it reads from the reply, which are the unpacked ones, and I should check that this is so. In `Answered`, when the error is `UnknownContentError` and the reply has a non-empty Content-Encoding header, the failure maps to a new `Unpacking` value. This check sits ahead of the HTTP-status branch. The messages that describe each `TransferFailure` will need wording for it.

The tests should use a slow check. Cancelling during that check must give exactly one end, a Cancelled result, the file no longer marked as downloading, and the old copy unchanged. After a further wait there must be no second end and no stray file in the folder. Dropping a job in the same state must also leave the file free and untouched. For compression, gzip and deflate bodies sent with Content-Encoding must be stored unpacked, and a body that unpacks far past the limit must be refused as `Unpacking`.